When points from a book are exported to KML, the placemarks do not show the point names. GDAL's KML driver takes placemark names from a field called "Name", but our point layer keeps names in "nombre". Placemarks should carry each point's name so the points can be identified in Google Earth and similar viewers.

Today CreateOutput builds the creation options from OptionsFor and passes them to the driver unchanged. Nothing tells the KML driver which field names a placemark, so it probably falls back to its default "Name". PointLayer creates its name field as "nombre", so that default never matches and the placemarks have no label. I don't want to rename the field to "Name". That would change the attribute schema of every other format we write. Instead, CreateOutput gets an optional nameField argument, defaulting to nullptr. When the format is KML and a field is given, it appends "NameField=" plus that name to the dataset options. The options object has to stop being const for that.

Existing callers keep GDAL's default because the argument is optional. PointLayer passes "nombre". Other layer creators may want a name field too and need checking. A test should write a KML and confirm each placemark's name equals the point's nombre. It should also confirm that other formats' options are unchanged.